Encoding large MLS structures is slow. A GroupInfo carrying the whole ratchet tree, or the Welcome built from it, copies its bytes once for every level of vector nesting, and again for each opaque field. Large groups pay for this on every encode. The wire output must stay byte-for-byte identical, with each length at its minimal varint width.

Right now `write_prefixed` creates a fresh inner `Writer` and runs the body into it. It then writes the varint length and `write_raw`s the whole inner buffer into the outer one. Each nesting level copies everything below it, and byte vectors take the same detour. Instead I'll push a one-octet placeholder, let the body write into `*this`, and then have `put_length` fill in the length. That step inserts 1 or 3 extra octets only when the length needs 2 or 4 bytes. Short vectors then cost nothing, and long ones cost a shift rather than a full copy. Measuring every codec's size in a first pass would need sizing code everywhere, so I won't do that.

Byte strings already know their length, so `write_prefixed_raw` writes it directly. Both paths keep the "vector longer than 2^30-1 bytes" check. A test should cross each width boundary (62, 63, 16382, 16383) for nested and outer lengths, and check the round trip.